The exchange workbook import accepts rows that no posting could ever have stored, and these rows then sit in the ledger as if they were real bets. It takes table rows with no row type, no odds or no rebate, and zodiac rows with no 多肖 count. It takes a 平特肖 stake that is not a whole number. It also takes sheet XML in which a row or a cell appears twice, or out of order, so a later copy silently overwrites the earlier one.

Each of these should refuse the import. The refusal message should name the sheet, the row and, where relevant, the column or cell, in the same style as the existing import errors. Anything the postings really store, including the cells they leave blank, must still import.

Today the refusal table in this test drives the import through a workbook file and checks the message for each bad value. Other tests still call appendExchangeSheets directly with in-memory sheets, and that skips the XML reader entirely. The new checks for a row given twice, an empty row placed before its predecessor, a cell given twice, and a cell placed before its left neighbour can only trip while the file is being parsed. So the tests that append a book should go the same way the real import does. The fixture is getting appendBook, which writes the book to a file and appends it with appendExchangeWorkbook. I will switch CellsTakeTheirFieldsTypes over to it, so it exercises the reader and not a shortcut.

The stricter row rules also break several existing fixtures. They build table rows from only a running number, a name and a time. From now on such rows lack Type, Peilv and Huishui, and the import will refuse them. ABadWorkbookAppendsNothing exists to test a trigger that aborts on sheet 9. It should still fail on that trigger and not on a missing odds cell, so its rows must be minimal but valid. postedRow builds the fewest cells a posting stores: Type and DuoXiao set to 0, odds 100, rebate 10, no stake. I will use it for sheets 4 and 9 there and in the other tests that hand-build such rows.

The new refusal cases should pin down each rule together with its message. A 特码 row with no Type points to column 5. A row with no odds points to column 8. Odds given as an empty text count as missing, not as zero. A row with no rebate points to column 7. A 生肖 row with no 多肖 count points to column 5. A 波色 row keeps its odds in column 9, so the message must use the column of the sheet in question and not a fixed number. The column numbers count from 1, as columnOf does.

The exceptions matter as much as the refusals. A 多肖 zodiac row stores no five-number odds, so a blank peilv5 must still import. The 平特肖 stake in column 8 has to be whole whether it arrives as the number 12.5 or the text "12.5". A whole negative stake such as -12 should be accepted, so the check is only about the fraction, not the sign.

For the structural cases I edit the XML of a valid file directly. One duplicates row 2, one puts an empty row 5 ahead of row 2, one repeats cell I2, and one places J2 before I2. Each message names the sheet and the offending row or cell. It matters that these are refused rather than merged, because the reader probably keeps whichever copy comes last.

The refusal helper is also gaining a check that no message contains a doubled 。。. That can happen if a reason carrying its own full stop is joined to a sentence that adds another, so the new messages must not end in a full stop that the wrapping sentence then repeats. Finally, the companion round-trip test posts every bet kind, a menu bet and a lay-off, exports them and imports them again, and expects every table to double. That guards against these rules refusing anything the application itself writes.